The MutLockArray test that checks a failed refill is logged and the old contents are kept builds its failing source with C++20 ranges (an iota piped through a transform). That ties the test file to the <ranges> header and to standard-library range support. I want the same scenario covered without depending on ranges, so the suite stays portable to toolchains with weaker or missing <ranges> support.

Today ReplaceKeepsContentForNullAndLogsAFailedFill makes its failing input from std::views::iota(0u, 3u) with std::views::transform. The lambda returns items[i] from a prebuilt Jars vector and throws runtime_error("list went away") at index 2. It is the only thing that needs <ranges>. The test only needs some iterable that lockReplaceWithObjectsFromArray accepts, whose elements yield shared_ptr<TestJar> and where one element throws partway through the fill.

I will define a small struct, JarOrFailure, that holds a shared_ptr<TestJar> and has an implicit conversion operator. The operator throws the same message when the pointer is null. A plain std::vector of {jar("a")}, {jar("b")}, {nullptr} then reproduces the old sequence: two good elements, then a throw on the third. With that, the <ranges> include can go. I am relying on the templated overload converting each element to shared_ptr<TestJar>, which is probably how it consumes the transform view now. I need to confirm that. The message text must stay identical so the LogCapture assertion is unchanged. The test should still check that the array's content after the failure matches what it expected before.